When a capture comes through a pipe, FIFO or terminal, the converter stays silent for too long. Progress lines ("Checking Address ...") sit in stdout's buffer while the program waits for the writer. A faulty block is not reported as soon as its bytes arrive, because the reader holds out for a full buffer first. After the source ends, a later read can wait on the terminal again. Separately, a failed write to the output image goes unnoticed. The converter should show each verdict as soon as the data for it has arrived, and record write failures so they can be reported at the end of the run.

Today `fill_input` loops on `std::fread` into the input buffer, asking for everything up to `INPUT_BYTES`. On a regular file that is fine. On a pipe, `fread` keeps waiting until it has the whole count or sees end of file, so a block's worth of bytes can sit undecided while the writer is still open. The only stop condition is `read_failed`, which is set from `ferror` and is false at a clean end, so a later call can read again after end of file. On a terminal that means a second wait. The "Checking Address" lines go through buffered stdout and are not flushed before these waits, so the user sees nothing. On the output side, `flush_capture_output` calls `std::fwrite` and ignores what it returns.

The platform header offers file handles (`FileHandle`, `NO_FILE`) for the state, and the stream is opened with a `may_wait` answer that says whether reads can block. I'll build on that. `fill_input` uses `file_read`, which returns what the source has right now: a count, zero at the end, or a negative value on failure. Any result of zero or less sets a new `source_ended` flag. The early return checks that flag instead of `read_failed`, so nothing reads past the end. `read_failed` stays true only for a real failure. When `source_may_wait` is set, I flush stdout before each read, so every decided line is visible while the writer is quiet. In `read_capture_block`, a waiting source asks `fill_input` for just 1 byte instead of `BLOCK_BYTES`. If `take_whole_block` can't use what is there, the code probably falls back to the byte-by-byte path, so a bad byte is judged the moment it arrives. I considered always asking for one byte, but a regular file gains from whole-block reads, so the choice follows `may_wait`.

For output, `flush_capture_output` records `write_failed` from `file_write` and stops writing after the first failure, since the image is short either way. It clears `output_used` in every case so the buffer doesn't grow. The run carries on, and the fault is meant to be reported at the end. The caller that does that reporting needs a look to be sure it reads `write_failed`.

`begin_capture_source` takes the handle and `may_wait`, and resets `source_ended`. The header gets the new fields, including `source_limit`. Callers repeat the same sequence: begin, probe the header, set `expected_block` to 1, loop over blocks. So I'll add `read_capture_source`, which runs that sequence, stores the limit in `source_limit`, returns the last result and clears `source`. The benchmark and tests move to scratch files, `file_open_stream` and `file_create_output` in place of `fmemopen` and `tmpfile`.

Tests should check that a regular file opens with `may_wait` false, and that the existing block counts, final results, printed lines and image bytes come out the same. Since the per-block result list goes away, they count blocks through `address`. They also need to flush stdout before capturing it. A pipe-fed test, with the writer held open after a bad block, would pin down the prompt report, and a failed write should leave `write_failed` set.